The sound support can only be found beside the program or in the installed private library folder. Tests and other embedders that keep the sound module elsewhere cannot point the sound class at it. Also, beeps and wave playback are skipped outright whenever the backend reports no audio device. That makes this path impossible to exercise in headless environments, and the backend should decide for itself what happens without a device. The sound class should accept an optional module folder, and it should always hand requests to a loaded backend.

Today QtSound has a defaulted constructor. On first use, player() builds two candidate paths from QCoreApplication::applicationDirPath(): "pipling-sound" beside the executable, and "../lib/pipling-simulator/pipling-sound". It loads the first one that works and resolves the factory. I will have the constructor take a QString folder and store it in a member, which probably has to be declared in the header. The local variable currently named folder would shadow that member, so I rename it to program. When the given folder is empty, I keep the two existing candidates exactly as they are. When it is non-empty, I try only folder + "/pipling-sound". I prefer this to adding the caller's folder as a third fallback, because a test that names a folder should get that module and not whatever the build tree happens to hold. Every existing caller that constructs QtSound needs to pass a folder, probably an empty one, unless the header supplies a default.

playWave and beep both gate on haveDevice(). I am dropping that gate: playWave will return only when no backend loaded, and beep will fall back to QApplication::beep only when there is no backend or back->beep() returns false. The backend then has to handle a missing device itself, and that still needs checking in the backend. A test should load a stub module from a chosen folder. It should confirm that beep and playWave reach the stub even when the stub reports no device, and that a bad folder leaves player() returning null.